The transform command's UTM form only handles the northern hemisphere. There is no way to ask for, or read back, southern-hemisphere UTM coordinates with their 10,000,000 m false northing. When the form picks the zone from each point, it uses plain six-degree zones and ignores UTM's own exceptions: zone 32V widened over Norway and zones 31X, 33X, 35X and 37X on Svalbard. Points in those areas land in the wrong zone and do not match other UTM tools.

The system text should accept a hemisphere marker, alone or after a zone number, and zone selection should follow the UTM definition. Results in both hemispheres, and in the exception areas, should agree with PROJ.

Today ParseSystemAndForm takes the text after the colon as an unsigned zone number. It rejects anything outside 1..60 and anything not Gauss-Krüger or UTM, so "utm:34S" or "utm:S" fails. SystemAndForm has no hemisphere field. PlaneStep hands the UTM case to the generic PointListLines path, which gets the zone from the meridian, so it cannot apply the Norway and Svalbard exceptions.

For parsing, I plan to peel off a trailing uppercase 'S' or 'N' only when the form is Utm. That sets a new south flag, and the rest goes through the existing number check. A bare "utm:S" or "utm:N" is allowed and keeps zone 0, meaning the zone comes from each point. This keeps the marker out of Gauss-Krüger, so "gk:7S" and "gk:S" still fail on the number parse. Lowercase "34s", a leading "S34", a doubled "34SS", "0S" and "61N" must all stay invalid, because the same 1..60 check still applies to what remains.

Zone choice goes into a function UtmZone(B, L) in a separate zone header, so it can be tested alone. It uses six-degree zones from 180° W. The eastern edge at L = 180 is clamped to zone 60, and zone 32 is widened to 3°..12° E for 56° to below 64° N. Between 72° and 84° N, from 0° to 42° E only 31, 33, 35 and 37 are used, with splits at 9°, 21°, 33° and 42° E. Southern latitudes get no exceptions.

PlaneStep then takes a separate UTM branch when going to the plane. When reading back, the south flag sets the southern false northing. SystemLabel should mention the southern hemisphere, and the usage text should describe the marker.

The unit test should pin the parse table, including the negatives. It should also pin the band limits exactly at 56, 64, 72 and 84, and the longitude splits on both sides of each. An integration test against cs2cs in both hemispheres would check the numbers end to end.